When the module's FRAM directory gives a block address outside the driver's window, the driver returns DriverOutOfWindow. That status has the same value as DriverNoReply, and the map reader treats it as a link that stopped answering. Two things go wrong. On any read, one garbled directory read ends the transfer as "no reply" when a second read might have worked. For the optional Wideband and Network blocks, the reader has to read the whole FRAM table again just to tell the two cases apart. Reads should fail as "no reply" only when the module really did not answer.

ReadAgreed reads into a scratch buffer until two reads agree. It returns at once on DriverNoReply, because the header comment says the driver has already repeated an unanswered request. But DriverOutOfWindow has the same value, and that status comes back without any repeat. It happens when the address the driver takes from the module's directory, on that read, falls outside its window. So an out-of-window result skips the agreement logic completely. For ReadRecord callers, one directory read altered on the link ends the whole read as "no reply". ReadOptionalBlock works around the clash for the Wideband and Network blocks only. After a DriverNoReply it reads the FRAM table through ReadRecord and checks the word at kWidebandEntry or kNetworkEntry against kAddressMask. If that word is zero, it clears Detail and returns NotHeld.

The real difference between the two statuses is whether the driver had to repeat the request. So I will tell them apart at that point, not after the fact. Before each attempt I note Driver->Retries(). I treat DriverNoReply as "no reply" only if that count has changed by the time the read returns. Otherwise the status is just one more failing status and goes through the existing path. A refusal the module gives twice sets `refused`. A failure that differs from one attempt to the next is retried. This matches how an out-of-window address behaves. An older module whose shorter directory reads as zero for a block gives the same out-of-window result every time, so it comes out as a refusal. A garbled directory read most likely gives a different answer next time, so it gets retried like any other link damage.

With that in place, ReadOptionalBlock no longer needs its second directory read. A refusal already maps to NotHeld, and any other failure sets Detail and is returned. The `entry` parameter, kWidebandEntry and kNetworkEntry all become unused. ReadIdentity and ReadSfmMask get simpler call sites. This is better than keeping the directory check. That check costs a full FRAM table read. Its own result could disagree with the directory the driver used for the block read. And it did nothing for ReadRecord. I need to check whether kAddressMask, WordAt on the table, and the `<array>` include are still used elsewhere in the file before I touch them. The header comments for ReadAgreed and ReadOptionalBlock should also say what each now returns.

The edge case I am least sure of is Retries() itself. I have to confirm that the driver bumps it on every repeat it makes before giving up with DriverNoReply. If it can give up without repeating, for example with retries configured to zero, a real silence that repeats would be read as a refusal. An optional block would then be quietly NotHeld. I also need to confirm the counter is not changed by anything else between my two calls. A read that happens to be repeated, and then fails out of window, would be taken as no reply. That is the same as today's behaviour, so it is no regression.

A refused optional block still returns NotHeld without setting Detail. Required records still name `what` through ReadRecord. The callers keep turning NotHeld into 0, so a missing Wideband or Network block still does not fail the transfer.

Tests should use a fake driver with a controllable retry counter. A block read that returns DriverOutOfWindow on every attempt with no retry must give NotHeld, with no FRAM table read. A DriverNoReply that comes with an increased retry count must come back as DriverNoReply, with Detail naming the block. One out-of-window result followed by two matching good reads must give the agreed bytes. Out-of-window results that keep changing with other failures must end as MapTransferUnverified, not as no reply.